Building each statement copies every token's text into its own std::string. The assembler does this for every line it reads, so the copying costs real time on large sources. Tokens should refer to the characters of the line they came from, and be valid while that statement is handled, rather than owning copies. The test harnesses that build token lists by hand must keep compiling. They must also keep passing, and their tokens must stay valid for as long as the tests use them.

Token::text is now a std::string. buildStatement fills it through copyText, a clear plus append into strings whose capacity is reused across statements. That is cheaper than a fresh allocation, but it is still a character copy for every token of every line. I am changing the field to std::string_view that points into the line's text. The line outlives the handling of the statement, so the view holds for that long. Some call sites break: readMode, dirDefvar and dirRadix bind the text to a const std::string&, dirSection copies it into a std::string, string concatenation in macroCall and in Eval needs an explicit std::string, dirMacro pushes params, and the ISA's accessWord also needs a look. Each of those needs a small conversion to a view or an explicit string.

Renaming locals is the awkward case. renameLocals assigns a freshly built name, and a view of a temporary would dangle. So the statement gets storage of its own, a renamed container, and buildStatement clears it for each statement. It must be a container whose elements do not move when it grows, or earlier views would break. A deque fits, and I should check what Stmt uses. localName takes a string_view.

In this test file, tokenize builds substrings that die at once. A string_view of them would dangle. I am adding a small keep helper backed by a static deque, so the texts live for the whole test program. A deque leaves existing elements in place when it grows at the back, which a vector would not. The fake core's symbol map gets std::less<> so lookups can take views. Its number parsing builds a std::string from the view before it calls back() and the parse routines. The tests should still assemble the same bytes and relocations. They should also show that renamed local labels resolve correctly.